The AVI-like files of the partner recorders can carry data out of its place in time: a copy of the recording's own later data inserted into, or written over, earlier data, or blocks swapped. Today the reader takes such copies as good chunks and plays them where they lie, so pictures jump back and forth in time. Wanted: the misplaced stretches are passed over to where the recording's times come back, and each is reported once as damage. Every picture the damage left alone is still read in time order, and the recording still ends with its last picture. The ASF reader should behave the same way.

Today ReadFrame takes the chunk at m_position with ChunkAt and drops it only when TimeHolds rejects its time. TimeHolds accepts a jump of more than ten seconds when the chunk after it bears the jump out. A copied block of the recording's own chunks is whole, and its times agree among themselves, so the jump into it is borne out by its own next chunk. The reader delivers the whole copy, then jumps back when the original data resumes. Nothing compares a chunk's time with where the recording as a whole should be. Damage that starts inside a chunk can also slip through, because a head left intact followed by a foreign time chunk is still accepted.

I plan to move the acceptance rule into one place, WholeChunkAt. A chunk is taken only if ChunkAt and TimeHolds accept it and what follows it holds together: another chunk, an offset the index lists (ListedAt), or a point within kChunkHeadSize of the data's end. ReadFrame uses this rule directly. For chunks that pass it, I hand the chunk's offset, end and time to the frame-order judge m_order through OutOfPlaceUntil. If it returns a resume offset, the range from the chunk up to that offset goes to m_damage.Skipped, and reading continues there. The ASF reader is getting the same kind of judge, so the rule for what counts as out of place probably lives in one shared piece of code rather than in each reader. I don't want a tighter TimeHolds: a real recording can have large jumps, and the judgement needs to look ahead through the file, which is more than a single-chunk check can do.

The judge needs a way to look ahead, so I give it TimedChunkFrom. It returns the chunk reading would take next at or after `from`, past any damage, provided that chunk begins before `limit`. That needs NextWholeChunk to tell apart where a chunk may begin from where it may end. A candidate has to begin before the judge's bound, but it may run on to dataEnd. So I split the parameter into scanEnd and limit. scanEnd is clamped to limit minus kChunkHeadSize, and the inner loop stops at scanEnd as well as at the block's end, so no candidate past the bound is looked at. Every existing caller has to pass both values. In WalkData and ReadFrame both are dataEnd. In Parse's check of index-less files, scanEnd is dataEnd and limit stays at the smaller of dataEnd and dataStart plus kHeaderSize, which keeps that bound exactly as it is. Because WholeChunkAt at `from` could yield a chunk at or past the limit, TimedChunkFrom refuses any chunk whose offset is at or beyond it.

The judge has state, so it must start over wherever reading starts over. OpenFile and SeekBegin restart it at m_fileInfo.beginPts. In OpenFile the old reset of m_clock.last is redundant, since m_clock has just been assigned with no last time. SeekIFrame restarts it with no time, because it lands mid-recording. WalkData at open stays a plain walk without the judge.

Edge cases: a copy that runs to the data's end, where the next-chunk condition is met by the end itself. A copy that begins inside a chunk. Lookahead that uses m_clock as it stands at the moment of the judgement. A resume offset that must always be past the current chunk so reading moves forward; that is probably the judge's guarantee, but it needs a look.

The test should damage the demo's ASF and AVI-like files with out-of-place damage, including 32 KiB from the middle inserted a fifth of the way in. It should check that each copy is reported once, that every intact picture is read in time order, that the last picture is still read last, and that the file's bytes are unchanged.